On Linux the screen saver only starts when something else launches it with /s. There is no way to have the program itself wait for the session to go idle and then start the full-screen show, again after each show. Users want a watch-idle mode for this, with an optional idle time in seconds given on the command line.

Today the ProgramOptions struct in this header carries only help, version and info. Every other "--" argument lands in unknown. takeProgramOptions strips anything starting with "--" from args, so a new option costs nothing for mode parsing. I am adding a watchIdle flag and idleAfterSeconds. The value can come as a separate argument or after "=", so the header comment has to say that the value following --idle-after is taken out too. Otherwise "/s" after it would be parsed as a mode.

I keep the seconds as a plain int with sentinels. Zero means the option was not given, so the show's IdleMinutes applies. Minus one means the value is missing or bad, and run() can reject that with exit code 2 before doing anything. Valid values are whole numbers from 1 to 86400. Reusing parseWindowHandle for the digit check gives the "digits only, within 32 bits" rule for free. Tests should pin both spellings, a missing value, 0, 1.5, 86401, and "/s" being swallowed as the value rather than treated as a mode.